The capture thread can inherit AVX upper-register state from code run before it, such as the GUI start or opening a source. Its SSE-heavy reading, in libc and libpcap among others, then runs much slower. The capture loop should read at full speed no matter what ran earlier.

Today `clearUpperVectorState()` is declared in this stats-side header, next to the chart reader types. It is defined in the chart file reader's source: a one-time `__builtin_cpu_supports("avx")` check, then `vzeroupper` on x86-64 with GCC or Clang, and a no-op elsewhere. `CaptureSession` never calls it, so its reading pays the SSE/AVX mixing penalty the comment describes. Making the session include this chart header only to get that function would tie capture to stats. Instead I move the declaration and the definition into a small capture-level header and source. This header keeps compiling for the chart code by including the new header, so its current callers stay as they are. The new source file probably has to be added to the build.

In `CaptureSession::run()` I clear right after naming the thread. I clear again at the top of `runLoop()`, because `openStreamInBackground` and opening the source may themselves run AVX code and leave the upper halves dirty. On non-x86 builds, or on CPUs without AVX, both calls do nothing. A unit test can pin down little more than that the function is callable anywhere and harmless when called repeatedly. The speed effect needs a timed read, checked by hand.